The benchmarks each repeat the same timing code. It times a first run, then a fixed number of further runs, sorts them, and takes the median and the worst. The NF-e XML benchmark and the authorization benchmark should share one timing routine so the statistics are computed the same way everywhere and stay easy to maintain.

Right now this benchmark calls `uma()` once and keeps that as `primeira`, because that run also reads the schemas. It then calls `uma()` 50 more times into a vector, sorts it, and prints `ms[ms.size() / 2]` as the median and `ms.back()` as the worst. The authorization benchmark does the same with 30 runs. The two copies could drift apart, for example in which element counts as the median. So I'm moving this into a shared support header, `support/Tempos.h`. It will have a `mede(n, f)` function that returns a small struct with `primeira`, `mediana` and `pior`. The callers keep their own run counts and their printf text.

The helper has to do exactly what the code does now. It runs the function once first and keeps that time out of the sorted set. It then runs it n times, takes the element at index n/2 after sorting, and takes the largest as the worst. The lambda keeps its side effect of storing the last XML in `ultimo`, which the file-writing branch still reads afterwards. The build has to put the support directory on the include path for both benchmark targets. A small test should pin down the median index for an even count, and confirm that the first run is excluded from the median and the worst.